The unit tests use sample source paths such as "deps/source/thread/..." and "deps/redivorod/source/thread/...". These reflect an old directory layout that the project no longer uses. The fixtures should use paths that match the current source tree, so the tests don't mislead readers about where files live.

The `util::Exception` test builds an exception from a file path, a line number (57) and a function name ("start"). It checks that `what()` gives "Exception: Thread.cpp: 57: start" and that `getPath()` returns the full path unchanged. The path literal is "deps/source/thread/posix/Thread.cpp", an outdated layout. The `GetBaseName` cases in the other test file have the same problem with their "deps/redivorod/source/thread/..." strings. Nothing is functionally wrong. The fixtures just describe a tree that no longer exists.

I'll change the constructor argument and the `getPath()` expectation together to "session/thread/posix/Thread.cpp". The two must stay identical, because the test pins that the path is kept verbatim. The base name, and so the `what()` text, stays "Thread.cpp", so that expectation doesn't change. In the base-name table, I'll keep one entry that ends in a slash, so the empty-tail case is still covered. Any other tests that hard-code the old prefix probably need the same update.